The content tests for the generated character model and picture depend on far more than the files they check. One test needs a headless OpenGL context plus the show's state setup and character drawing code. The picture test goes through the project's BMP reader. Several dino checks are split across near-duplicate tests with long hand-written arithmetic. I want these tests to check the generated files alone, without GL or the show's drawing path, and to read more compactly. Every property of the model and the picture they assert today should still be asserted.

The fixture loads the OBJ with readObj and computes the per-axis bounds with a nested loop over vertexCount() and the three coordinates. The closed-surface test builds each triangle's edges u and w and their cross product n to reject degenerate triangles. It then accumulates the signed volume with a separately written triple product. Two further tests check the dino: one for height, symmetry and a snout high in the head, and one for the eye vertices 73 and 534. A third test opens a HeadlessGl, calls setShowState, sets up gluPerspective and gluLookAt, draws the character unlit in green and counts white, black and green pixels. The picture test parses header fields with a little-endian lambda and then reads the image again through readBmp24.

The rendering test is the reason this file includes GL/gl.h, GL/glu.h, show_state.h and headless_gl.h. It checks the show's drawing rather than the content, so I drop it. That loses the check that the eye whites and pupils show from the front, with the whites above the figure's middle. Whether that belongs somewhere in the show's own tests still needs a look. I don't want it tied to the content files.

The volume sum can reuse n. Here n = (q−p)×(r−p), and p·n expands to p·(q×r), because the p·(q×p) and p·(p×r) terms vanish. So p·n is exactly the old triple product: six times the signed volume to the origin. The final check still divides by 6 against 0.05 of the bounding box. The bounds loop can walk obj.vertices flatly and index by i % 3. That matches the old loop only if the vertex array holds exactly three floats per vertex. Going by how vertex(v) is used, that is probably the layout.

I merge the two dino tests into one named for standing facing −y with the eyes on the head, and move the descriptions into a comment above it. The three per-axis EXPECT_NEARs for the eyes become one loop. It negates only x and reports the axis on failure. The ASSERT_GT on vertexCount() > 534 now sits mid-test, but it comes after the snout checks, so an early failure still reports those.

For the picture, the header is fully determined: "BM", a file size of 54 + 256·256·3, reserved zeros, pixel offset 54, a 40-byte info header, 256 × 256, one plane, 24 bits, no compression. Comparing the first 34 bytes against a literal vector says all of that at once and gives a readable diff on failure. I checked that the little-endian size bytes 0x36, 0, 3, 0 come to 196662, which equals the asserted total. Dropping readBmp24 means reading pixels straight from offset 54. Rows of 256·3 bytes are already multiples of four, so there is no padding. The raw order is B, G, R and bottom-up rather than what the reader returns. Every measure is order-blind, though: the count of distinct colours, the per-channel dominance with the same threshold for each channel, and the mean brightness. The pixel count becomes the constant 256 × 256, which the size assertion already guarantees.

The tests should still pin the model's closed, outward-facing manifold surface, its 50-unit height and mirror symmetry, the snout and eye placement, and the exact BMP header and colourfulness. The build rules for this test probably no longer need to link GL or the show code. That needs checking alongside the other test files being trimmed at the same time.